The smoke run walks through the application's windows and dialogs one by one, building each with a factory and rendering it. The main window's two central areas are not covered: the grid of effect tiles on the main page, and the editor page that opens when a tile is clicked. As a result, layout or construction problems there go unnoticed until someone opens the full application. I want both areas built and captured by the smoke run, with the editor page captured in a realistic state: an effect chosen, some text typed, and a preview generated.

Today the smoke window table pairs a name, a form name and a factory that takes a TSmokeContext and returns a widget. It covers editor panels, text dialogs, explorers and the compo dialogs. Nothing in it builds TEffectTiles or TEditorPage, the pieces the main window swaps between. They probably go uncovered because they do not stand alone. TEditorPage is constructed against a TEditorHost, and the main window is that host. The tiles report clicks through an OnEffectTileClick callback that the main window wires to the editor.

Building the whole main window for the run would drag in menus, spot lists and everything else, and would make the capture depend on all of it. So I'll write a small host instead: a QWidget that also implements TEditorHost. It holds the tiles and the editor page in a margin-less QVBoxLayout and forwards tile clicks to Editor->OnEffectTileClick. ShowEditorPage flips which of the two is visible. SelectedSpotIndex returns 0, and SetModeActionsEnabled and RefreshSpotList do nothing, since there is no spot list or mode action in this frame. I should confirm those four are the whole TEditorHost interface, or the class won't compile. The frame starts with the tiles built through BuildEffectTiles and the editor hidden, and it is resized to 1000 by 680 so captures are repeatable.

There will be two entries. "fMain_tiles" just constructs the frame. "fMain_editor" drives it into the editor state. It calls OnEffectTileClick with the Generator's entry for eefMove plus one and a second argument of 0. It sets "VX5 on the display" into TextPanel1->mText, then calls RegenerateFrames with the eefMove entry and preset 0. The plus one reflects my reading that the tile click takes a one-based index while RegenerateFrames takes the raw entry. I need to check that against how TEffectTiles numbers its tiles before trusting it. Both entries leave the form name empty, because there is no single form behind them. I have to check that the run copes with an empty form name, for example when naming output files or comparing against references.

Generation runs asynchronously, so MakeEditorPage pumps events in a loop until IsGenerating() turns false. The loop is bounded by a 10-second QDeadlineTimer, with processEvents given 50 ms per pass, so a stuck generator cannot hang the run. If the deadline passes, the page is returned as it is. The capture might then show a half-generated preview rather than a failure, which is acceptable for a smoke check but worth knowing. Passing ownership as a unique_ptr to the host frame keeps the editor's lifetime tied to the frame it references as its host. That matters because TEditorPage holds a reference to its TEditorHost.

The file needs the headers for the editor page and the effect tiles, plus QVBoxLayout. As for testing, the run itself should pin down a few things: both new entries produce widgets without crashing, the tiles frame shows the tiles with the editor hidden, and the editor frame shows the editor with the tiles hidden. It should also confirm that the editor's generation finishes inside the deadline, so the capture shows a played preset rather than an empty preview.